The code is not consistently formatted. Some calls and declarations are wrapped at a narrower width than the project's line limit, and some trailing comments are misaligned. The wanted outcome is uniform, formatter-clean layout across the sources, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In moment_pass, the MOMUPD call for a complete case is wrapped early. Its second line begins at listwise, LWMEAN, LWCOV, even though those arguments fit on the first line within the wider column limit the other sources now use. Nothing is wrong with the logic. The weight check, the SUMWT accumulation, clearing first_listwise after the first complete case, and the pairs.add call all stay as they are. The problem is only that this file disagrees with what the formatter produces at the current limit. So I am rewrapping the call to fill the first line and leave only the RealArray(deviations.data()) argument on the continuation.

I am not hand-tuning this one call in isolation. The same reflow applies across the project: joined signatures, one-entry-per-line initializer lists, and realigned struct comments. Running the formatter everywhere keeps the sources consistent with each other. A test can only pin down that the code still compiles and that existing results stay the same, since no logic changes.